The program tests only ever run the appliance with a network cable, meaning the veth peer of eth0 is up so the link comes up at once. Nothing covers start-up with no link. In that case the program is supposed to wait before printing its KickOff banner, and it must still answer SIGTERM promptly, exit with code 0 and leave eth0 down. We need a test for this so that a start-up that hangs without a link, or that goes ahead anyway, gets caught. The harness must be able to start the program without a link and still know when it is ready.

Today the test harness's `runChild` puts the child in a new network namespace. It creates eth0 as a veth paired with peer0 and brings up both peer0 and lo, so eth0's link comes up whenever the program raises the interface. `start` then waits up to 30000 ms for "KickOff:" on stderr and only after that opens the namespace fd. This setup cannot express "no cable". Even if the peer were left down, `start` would still wait for the banner, which never comes, and would report failure.

I want a per-run switch in `ProgramOptions`. It defaults to true so every existing test keeps its current behaviour. When it is false, the child runs the same ip command but leaves out "ip link set peer0 up". eth0 exists and lo is up, but eth0 gets no carrier. Setting the peer down after start-up would race with the program, so leaving it down from the start is cleaner. For readiness without a cable I need a signal that the program is alive and has done its early setup without passing the link wait. The button task, the "GPio" thread, probably starts before that wait, so `hasThread("GPio")` is a reasonable marker. I should still check that the thread really starts before the wait, because otherwise `start` would time out. Once that is true, opening the namespace fd works the same way.

The test itself starts the program without a cable. It asserts the program has not exited within 1500 ms and has not printed "KickOff:", which shows it is really waiting. It then sends SIGTERM through `stopWith` with a 15000 ms budget. It expects a clean exit with code 0, a stop time under 10000 ms, and `interfaceState().up` false. The last two checks cover the edge case where shutdown during the wait might leave the interface raised, or where the wait might ignore the signal until some timeout runs out.

One thing to watch is that the 1500 ms no-exit check only means something if start-up with a cable would have printed the banner well within that time. The existing tests presumably show it does. Defaulting `cable` to true means no existing test needs to change.